When the layer count covers a wall or roof layer that was never entered, the project run fails with a bare "Invalid floating point operation." The user can't tell what went wrong or how to fix it. Instead, the refusal should name the missing layer and its construction (wall or roof) and say to enter that layer or lower the layer count.

Today a missing layer inside the count goes straight into the thermal calculation. An unentered layer has zero thickness and zero conductivity, so its resistance δ/λ is 0/0, and the floating-point fault becomes the refusal text. Only the wall case is pinned, with "Invalid floating point operation.". The gap case ("null, " + brick) is only checked to be non-empty. I want a check before that arithmetic. For layers 1 through the count of a construction, it looks at each layer's Entered flag and refuses on the first one that is missing, with "Не введён слой N стены: введите его или уменьшите число слоёв." for walls and the same wording with "покрытия" for the roof. Doing this up front is better than translating the floating-point error after the fact, because only the up-front check knows which layer and which construction caused it.

The edge cases follow the count exactly. A gap above the count stays harmless and must still give no refusal. Layers kept above the count are not looked at. When several layers are missing, the lowest number is reported: a roof count of 4 with only layer 1 entered reports layer 2, and a leading null reports layer 1. The tests should pin the exact message for the wall count of 2 with one layer, the roof count of 4 with one layer, and the leading gap. The existing case where a gap above a count of 1 gives no refusal should keep passing.